The fade logic in AVSoundOutput keeps its own per-instance step count, which only copies a fixed constant and is never set to anything else. This redundant state invites confusion. The fade should have a single fixed step count, with unchanged fade behaviour.

Right now `_advanceFade` compares `_fadeStep` against the member `_fadeStepCount`. It also divides by that member to compute the cosine ramp. The ramp is `(1 + cos(pi·step/count))/2` for fade-out and `(1 − cos(...))/2` for fade-in, both scaled by `_targetVolume`. The member is initialised from `kFadeStepCount` in the class declaration. Whether anything ever reassigns it still needs a check across the project. If nothing does, it is just a mutable copy of a constant. Readers could wrongly assume the fade length is tunable per instance.

I'll read `kFadeStepCount` directly in both branches and drop the member from the header. I considered keeping the member and making it const, but that would still suggest the value varies by instance. Any other use of `_fadeStepCount` has to switch to the constant or the build breaks. A test should check that each fade reaches exactly 0 or `_targetVolume` on the final step and keeps the same intermediate volumes.